The tool lets me monitor holding registers, coils and discrete inputs, but not input registers (function 04). Many devices expose their measurements only as input registers, so I can't watch them. I want "Input Registers" as a selectable, read-only table that I can monitor live like the others.

The end-to-end monitoring test has rows for holding register 0 and coil 1 only. Its comment describes the simulator: holding register k holds k, coil k is 1 when k is a multiple of 3, and live, register 0 counts up while coil 1 toggles. Input registers cannot be picked from the table selector today, and typing "Input Registers" is treated as an unknown table. So they need a path through the whole stack. That means a selector entry after Digital Inputs, a read that builds a function 04 request, no write for it, and tooltip names.

For this test, I want to show that monitoring input registers behaves like monitoring holding registers. I'm adding a row for input register 0, with the same expected first value "1", counting up, and the first empty box at 2. The simulator probably has to count input register 0 up live the way it does the holding one, so that needs a look. I'm updating the comment to say both registers 0 count. The row should catch a reply that is mis-parsed or never polled.